The script editor has no way to manage the list of recent scripts. Users want a "Manage Script List" button that opens the script list dialog for that list. From the dialog they should be able to pick a script, replace the list, or send a script to the batch page.

The editor header today exposes OnPlay and OnEditRow callbacks and a set of button handlers, but nothing for the script list dialog. I will add a SpeedButton8Click handler and an OnAddBatchScript callback. The editor does not own the batch page, so a std::function that the main window wires up fits the existing OnPlay/OnEditRow pattern. It is better than having the editor reach into the main window. The handler asks to save first, then builds the dialog host. The host selects a recent script, reloads the recent list, or forwards a script to the batch page.

When the dialog replaces the recent scripts, the editor has to reset to a blank script. NewScript1Click already does that reset, but only after its early return and save prompt. I will split the reset body out into a private StartNewScript helper so the dialog path can reuse it without prompting twice.

Tests should pin down three things. Cancelling the save prompt must not open the dialog. Replacing the list must reload it and clear the rows. Adding a batch script must reach the main window's AddBatchScriptEntry.